The terminal game's host collects the windows and the victory flag while a line runs, and the terminal game then reads and clears it. The terminal game also rebuilds the turn's replies and room changes from history on its own. I want each turn to report what it did, windows and victory included, so front ends stop re-deriving it and stop holding per-turn state in their host.

Today TextHost keeps a vector of windows and a victory bool. OpenWindow and StartVictoryTimer fill them, and Clear resets them. The terminal game clears the host before each RunTurn, then reads host_.windows and host_.victory. It also works out fresh replies, whether the player asked to look, and whether the room changed, using turn counts and snapshots. That logic belongs with the game, not with one front end. The game is moving toward returning a turn outcome from RunTurn and ClickInventory. Rules would then talk to an internal host that writes into that outcome, and Load would hand back the load's outcome.

Once that happens, TextHost keeps only VictoryScreenShown, which it checks against lblOpWin and kEndScreen. OpenWindow and StartVictoryTimer become no-ops, because the rules no longer reach this host for them. Clear, the fields and the vector include can go. Every caller of host_.windows, host_.victory or Clear has to switch to the outcome, including RunJson, which needs to start from the load's outcome. A test should check that windows and victory arrive in the returned outcome and that JSON mode stops after a victory.